Case-insensitive prefix search over long markup is slower than it needs to be for prefixes that start with a byte markup rarely contains, such as the "&" of an entity. The current scan still examines the text sixteen places at a time even when a quick jump to that byte would do. Such searches should be faster in ordinary markup. A text full of that byte must cost no more than it does today, and results must stay exactly the same, including from every start position.

Today FindFolded handles prefixes of two or more bytes with an SSE2 scan. At each step it loads sixteen places and tries only those where the prefix's first and last byte both match at the right distance, with case folded through the 0x20 bit. That works well for "<", which markup repeats everywhere. For a first byte like "&", though, nearly every block is a miss, and memchr on that single byte would skip ahead much faster.

I plan to add a path before the vector scan that runs when the first byte is neither a letter, a digit, a high byte, nor one of the common markup marks. It calls memchr for that byte, checks the rest of the prefix with case folded, and advances `at`. If misses pile up, beyond 8 plus one per 256 bytes walked, it gives up and returns a separate sentinel value. The vector scan then continues from the current `at`, so a text dense with "&" costs roughly what it costs now. Because the scan has to resume from where this path stopped, `at` has to be declared before it instead of inside the vector setup. The memchr length is bounded by the text size minus the prefix size plus one, so a match is never read past the end.

The test needs to pin down both paths. I'll add "&nb" and "&n" to the prefixes and run every placement and start position twice: once with "<" filler, where memchr finds the first byte only at the placed prefix, and once with "&" filler, which forces misses and probably the fallback. The upper-case and near-miss variants come along unchanged. Every result is compared against the plain search.